The splash screen builds its card (logos, card and texts, which start the font machinery) as soon as the first server request goes out. That work then holds up the other download requests and their answers. The card should be built only once all downloads have gone out, while their answers are on the way. If the server is slow, the card should still appear.

Today the runner emits esperandoServidor the first time a server step is left waiting, and the screen builds the card on that signal through a queued connection. Only the first request is out at that point. The other steps of the download phase have not yet run to their first wait, so the card's construction and font loading sit in front of their requests. I want a second once-per-runner signal, downloadsIniciados, with its own m_downloadsIniciados guard next to m_esperouServidor. The runner emits it in _executar after every pending _rodarEtapa has been started, if still alive, and before awaiting them. The screen builds the card on that signal, queued so that the requests' own event-loop turn, which sends them, comes first.

esperandoServidor still matters. It marks the server as reached and restarts the fallback timer with a server-wait limit, kEsperaServidorMaxMillis. Once that is set, a phase change no longer resets the timer back to kMontagemMaxMillis. For that, esperarMontagem needs to take the timeout as a parameter. Tests should pin down three things: the signal fires only once, it fires only after every step has been started, and a slow server still shows the card when the timer expires.